When the settings window has finished but is still closing, the dialog service keeps treating it as open. OpenSettings raises the dying window instead of opening a new one. SettingsWindow returns it, and Close and Refresh act on it. The service should treat a finishing settings window as gone, and the dialog tests should be able to check this cleanly.

Today Dialogs asks only whether settings_ is non-null. Between the form finishing and the widget being destroyed, settings_ still points at it, so four paths misbehave. OpenSettings raises and activates it and returns without opening anything. SettingsWindow hands it out. CloseSettings calls close() on it again. RefreshSettings refreshes it. I gate all four on settingsForm_->Finished() as well as settings_. I move SettingsWindow out of line so it returns nullptr in that state and doesn't expose the closing widget. Clearing settings_ at finish time is the other option, but the pointer probably still has to track the widget until it is really gone, so I'd rather not do that.

In the test fixture, log_ is not cleared next to telemetry_log_, so entries left over from setup leak into assertions. I clear it there. The link opener records url.toString(), which returns decoded text. I switch it to toEncoded() so that tests compare the exact encoded URL that gets opened. Tests should pin these cases: reopening right after a finish opens a fresh window, SettingsWindow is null while the window closes, and Close and Refresh do nothing in that window.